The sample book "The Quiet Harbour" in the generated test library comes from a partner's store. Today it carries only the store metadata (store id, prices) and not the partner's product id. The fixture needs that id so that code reading partner-sourced samples has realistic data to work against.

Right now AddSpecialBooks adds the sample row through AddBook. If the id is nonzero, it attaches a single property, number 18, keyed by FastHash(sample_id). That property is a JSON blob with store_id "8800123", current and old prices, and a price timestamp. Nothing records which partner product the sample corresponds to. I'm treating property 13 as the partner product id slot; I should confirm that against wherever the property numbers are defined.

The simplest fix is one more AddProp call in the same short-circuited condition, writing "EG-8800123" as property 13 before property 18. A failed write then makes the function fail exactly the way the existing call does. I keep the value aligned with the store_id inside the JSON so the two stay consistent. A test on the generated database should check that the sample book has property 13 equal to "EG-8800123" and still has its property 18 JSON.